The offline renderer owns everything that describes a flight through the star field: the size, run mode, frame count, frame rate, ticks per frame, speed and steering, and the way each frame advances the engine. Nothing else can reuse that description or that stepping. Another tool needs to fly the engine exactly as the renderer does, so that the same settings give the same frames, the same rng state and the same summary line. The flight description and the per-frame stepping should be shareable, while the renderer's command line, output and messages stay exactly as they are.

Today `RenderOptions` mixes two kinds of settings. It holds `width`, `height`, `mode`, `frames`, `fps`, `frameTicks`, `speedPercent`, `steerYaw` and `steerPitch` next to the output settings `outPath`, `outFormat`, `background` and the sequence directory. The options header also defines `renderTicksPerSecond` and `largestSide`. `startEngine` takes the whole `RenderOptions`, but it only reads the flight fields. The loop in `render` drives each frame by hand. It adds the steering to `engine.pendingYaw` and `engine.pendingPitch`, sets `platform.counter` to `frame * options.frameTicks`, and calls `renderFrame` on the main window.

Another tool has to reproduce a render's flight. That means the same start-up and the same three per-frame steps, in the same order. Copying them would let the two tools drift apart without anyone noticing. So I am moving the flight itself into a shared `tools/flight/flight.h`. It will hold a `Flight` value with a `defaultFlight()` that keeps the current defaults, a `flightTicksPerSecond` constant, and `flyFrame(flight, frame)`, which does the steering, the counter stamp and the render.

`RenderOptions` keeps its output fields and gains a single `Flight flight = defaultFlight()`. I considered letting the other tool take `RenderOptions` whole. I rejected that because it would drag output formats and sequence directories into a tool that has no use for them. `startEngine` now takes a `const Flight&`, since it only ever read flight data. In `render` I bind `const Flight& flight = options.flight` once, so the many reads stay short and the body keeps its shape.

The order inside `flyFrame` must stay as it is: steering first, then the counter, then `renderFrame`. If any of that changes, the rng value and the pixels change too. The timing now wraps `flyFrame`, so it also counts the two additions and the counter store. Those cost next to nothing, so the "ms per frame" figure means the same as before. When frames is 0, the loop still does not run and the summary still says "no frame timed". Error paths still report the flight's width and height in the `--size` message. They still remove `flight.frames` sequence files when `finishOutput` fails.

Several other places must change with this. The options header drops its `engine/engine.h` include and both constants, and includes the flight header instead. The parsing helpers in the options source (`shown`, `isNumber`, `readWhole`, `splitPair`, `readSize`, `readMode` and the rest) leave with the flight settings. That is why the `<array>` and `<math.h>` includes go. `keepOneLine` is no longer declared in the options header. I still need to confirm that its callers find it in its new home. The fuzz checker's `checkRun` reads `options.flight`, but it keeps every bound and message. The `finishOutput` call gets re-wrapped onto one line.

The key thing to test is that nothing visible changes. A render with default settings, and one with steering, an odd fps and a non-default speed, should print the same summary line, including `rng 0x…`. It should also write byte-identical images and sequence frames. A zero-frame run with `--background` should still write the background. The fuzz checks on parsed options should hold unchanged after moving to `options.flight`. Calling `flyFrame` from a second caller with the same `Flight` should reach the same engine state.